The travel-screen tests press the investigate button in a roundabout way. They either simulate a click on the screen or queue a scripted click and then run Form2 modally. Both are indirect and fragile. The spy-ship test also needs a comment to explain why the screen closes itself. The tests should trigger the button's action directly, so each test reads plainly and no longer depends on the modal loop.

Right now Investigate goes through test::ClickOnTravelScreen("SpeedButton2"). The spy-ship test does something heavier: it queues player().ClickFirst("TForm2", "SpeedButton2") and then calls Form2->ShowModal(), and a comment says the game's end closes the travel screen itself. That setup only works if the modal loop behaves. The scripted click has to land, and something has to close Form2, or the test stalls. What the tests care about is the handler's effect, such as the turn advancing or the game ending. So I'll call Form2->SpeedButton2Click() directly in both places, the same way the docking and map tests move to Form2->SpeedButton2Click() and Image14->OnClick().

Edge case: in the spy-ship path the game ends inside the handler. I'll check that calling it outside a modal loop still lets GameEnded() read true and leaves TurnNumber unchanged. Any dialogs the handler opens still need scripted answers, as Docking keeps its TForm3 click. The assertions stay the same. Investigate still expects turn + 1, and the spy-ship test still expects zero Fame and the same turn.